When a printer object is destroyed, it is not really gone today. Its handle still answers: ClosePort returns OK, a second DestroyPrinter returns OK, writes only report "not open", and the object can even be opened again through the old handle. A destroyed handle should be refused everywhere with PELLUM_ERR_BAD_HANDLE. Other objects must keep working, and a newly created object must not bring a stale handle back to life.

Right now DestroyPrinter closes the port but keeps the object around. Every later call through that handle still finds it. ClosePort on it returns PELLUM_OK, WriteData says PELLUM_ERR_NOT_OPEN, a second destroy returns PELLUM_OK, and Open works again. The tests lock that in: the printer object test says "A destroyed object keeps answering", and the port driver and library export tests reopen after destroy. What I want is for destroy to free the object and for the entry points to look up the handle value and return PELLUM_ERR_BAD_HANDLE when nothing lives behind it. I am not relying on resetting the caller's handle. The port test expects the caller's variable to keep its value, so the refusal has to come from the lookup.

The edge case that matters is reuse. If a new CreatePrinter can hand back the same value, a stale handle would quietly reach the new object. So the test should create a fresh object, check that its handle differs from the old one, and check that Open on the old one is still refused. I also check that destroying one object leaves another intact: ModelName(b) still reads empty. The close-from-another-thread test writes after the handle was destroyed, so it now expects BAD_HANDLE rather than NOT_OPEN. A read that is running while the close happens still has to finish safely before the object is freed. The library export test has to swap its reopen for a refusal check.